In the table tree, deleting a detail table removes it only from under the parent node it was selected at. If the same table also stands under other tables of that master, it stays there, so the user has to hunt down and delete each copy separately. Deleting a detail table should remove it from every place in its master's tree. Where it stands under tables of other masters, it should stay.

Right now `DeleteTable` handles the DetailTable case by deleting from KSN$TableTree where the TableName matches, uppercased, and ParentName equals the text of the node above. The scope is therefore one parent, not one master. I can't simply drop the parent condition, because that would also strip the table from other masters' trees. The rows have to be limited to parents that belong to the selected master. KSN$TABLELIST pairs each table name with a MasterName, so I'll use an exists subquery over it keyed on :MasterName. That probably covers nested parents too, not just the main table, as long as KSN$TABLELIST lists every table of the master; I need to confirm that.

`DeleteTable` has no way to know the master, so it gets a new `master` argument, and the header comment describes it. In `imDeleteClick` the tree window passes `GetMasterName(item)` for detail tables only and an empty string for the other kinds, which don't use it. The commands test should put DOCSERV under DOCS and DOCLINE of DOC and also under STORES of a second master. After the delete, only DOCSERV|STORES should remain, and the count of rows under DOCS drops to 1. In the window test I'll add a second DOCSERV row under DOCLINE before deleting, so the test shows that every placement in the master's tree goes.